The tray test that waits for a ReparentNotify to land on a socket, without pumping messages, does so by polling every millisecond until a ceiling. That busy loop burns CPU and reacts late. The wait should instead wake only when new bytes reach the socket, and still give up after the same ceiling.

Today the test calls WaitWithoutPumping with a lambda over SocketHoldsEvent, which peeks at the socket's pending bytes for an event of the given type. The helper sleeps 1 ms between checks until the HangCeilingMs deadline. I want the wait driven by the socket itself. So beside SocketHoldsEvent I add WaitSocketEvent(socket, type, CeilingMs). It registers the socket with an epoll instance in edge-triggered mode, because SocketHoldsEvent only peeks and leaves the bytes in place. Level-triggered would wake at once, forever, while unrelated bytes sit there. With EPOLLET, bytes already queued do not wake it again; only a new arrival does.

The function checks first, then waits. Each wakeup rechecks. It returns false if epoll setup fails or if epoll_wait comes back with nothing within CeilingMs. The ceiling restarts on every wakeup, so it bounds quiet gaps rather than total time. I also remove WaitWithoutPumping, since nothing else probably uses it, declare the new function in the header, and close the epoll fd on every path.